The description of the member source in force is a program-wide global, mirrored into older globals for the table name, the pass-number word and member-number mode. Two sources or tests can't coexist, and nothing stops the copies from drifting apart. The description should belong to the open member source, and readers should get it from there.

Right now the header exposes MitgliederQuelle() and SetMitgliederQuelle(). The setter writes a static description and also copies three fields into the extern globals MitgliederTabelle, PassnummerBezeichnung and MitgliedsnummerModus. So whoever opens a source changes state for everyone. Tests have to check the globals, and a second TDamPass would overwrite the first one's layout. The root cause is that the layout is process state rather than state of the TDamPass that probed it.

I'll drop the getter and setter and keep MitgliederSpalten and LayoutBeschreibung. TDamPass then holds its own layout and exposes it as Quelle(). Readers reach it through the pass or their TMitgliederZugriff. The header comment has to say this too. The kirmoconsts globals go away as well. Registration rules take the mode and the pass-number word from the description, probably via TAnmeldeRegeln::AusEinstellungen. Tests should check that pass.Quelle() carries the probed layout, including PassnummerBezeichnung. They should also check that a failed open leaves the initial layout: table tblMitglieder, no member numbers, empty PassnummerFeld.